When the export target can't be written, for example because the chosen folder doesn't exist or is read-only, the export button lets a failure escape instead of telling the user what went wrong. The user sees no clear message, and the main window may not survive to let them try again. The user should instead see a single message naming the file and saying why it could not be written. Nothing should be written, the window should stay open, and an export to a writable place right afterwards should work as normal.

Today spExportClick collects the done records and hands them with the template to AtomicFile::write. When that write fails, the Failure it raises goes straight out of the button's click handler. The current test even relies on this: it points the export at a file inside a missing folder and expects the click to throw Failure. That is fine for a programmer but wrong for a user who just picked a bad place in the save dialog. Nothing about the tasks is at risk, so there is no reason to stop.

The fix belongs at the one spot where the user-chosen file is written. I wrap AtomicFile::write in a try, catch Failure there, and pass failure.message() to ShowInfo. I don't invent new wording in the window. The writer already builds a message, and the test expects text starting with "Unable to write to " plus the path plus ": ", so the user gets the writer's own words and its reason. Catching higher up, in some generic handler, would hide which operation failed and might catch failures that really should stop things. Keeping the catch next to the export write keeps the scope exact. That file needs messages/Failure.h included.

There are edge cases. A missing folder and a read-only folder fail in different ways, so I want both covered. The read-only case has a wrinkle: root ignores directory permissions, so when geteuid() is 0 the write would simply succeed. For that case I set a small file-size limit for the duration of the click, through the support/FileSizeLimit helper held in an optional, so the write fails anyway. I reset the limit straight after the click so it can't affect the later good export. Because the writer is atomic, I also expect the read-only folder to stay completely empty afterwards, with no stray temporary file, hidden entries included.

For tests, I split the old combined case. The cancelled-dialog check stays on its own as export_cancelledWritesNothing. A new data-driven test, export_unwritable_saysWhyAndKeepsRunning, with rows "missing folder" and "read-only folder", pins down the following:
- The message box log records exactly one text.
- That text begins with "Unable to write to " followed by the path and ": ".
- The target file does not exist.
- The read-only folder has no entries.
- The main window is still visible.
- A following export to good.htm in the fixture directory creates that file.

At the end the test restores owner write permission on the folder so the temporary directory can be cleaned up.

I also need to include <optional> and <unistd.h> in the test for std::optional and geteuid. Other callers of AtomicFile::write probably still want the throwing behaviour, so I leave them alone, though it's worth a look to see whether any other user-chosen path has the same problem.